The frame-header module keeps two ways of finding the first MPEG frame header. One works over the bytes a caller already holds. The other opens a file by path and reads it. There is also a leftover byte-to-bits helper that nothing needs. The two searches can drift apart and the extra entry points are hard to keep in step. I want one search over any byte source, with tests driving it through the same calls real scans use.

Today `headerBitsOf` runs its own loop. It skips leading ID3v2 tags with `Id3v2::tagSize`, then calls `findFrameHeader` over at most `SearchBound + 3` bytes. Meanwhile `headerBitsOfFile` and `getFrameHeaderBits` go through a `MediaFile`, `audioStart` and a block-reading loop. That is two copies of one rule, so a fix in one can miss the other. My plan is for the file path to take a generic `ByteSource`, and for `headerBitsOf` to wrap its bytes in a `MemorySource` and delegate. Then there is a single search. `getFrameHeaderBits` and `byteToBits` go away, and `headerBitsOfFile` moves into the public part of the header, with a comment saying head may be empty. Once the memory case runs through `audioStart` and the block loop too, I'm dropping `thread_local` from those buffers so each call owns and frees its own. This fits the scan's new batching, where a large tag should cost memory only while it is being read.

In this test file, `byteToBits` has to go, and so do the `getFrameHeaderBits` checks. `headerOfFile` still checks both `headerBitsOf(content)` and `readTrackInfo(path).audioheader` against the expected bits, which ties the in-memory result to the real scan path. For a missing file or a directory path, I'm now checking that `readTrackInfo` gives an empty `audioheader` rather than "n/a". That is the scan's observable behaviour when the file can't be opened.